Two faults show up when a SQL result is used as a live cursor on the base table. If the table proxy is destroyed while set to leave its cursor open, it still frees the live mapping cursor, so the caller is left holding a freed cursor. Separately, a range whose only bound is a partial prefix on the first key segment loses that bound and matches the whole index. Both should behave as callers expect.

In beforeDestruction, a live result keeps FMappingCursor, which owns its handler and the base cursor. The code detaches LiveCursorMappingHandler, stpCursor and stpCursorMonitor, then always calls TnxAbstractServerObject::Free on the mapping. That ignores FLeaveOpen. When FLeaveOpen is set, the cursor belongs to the caller, so the proxy should still let go of its own pointers but skip the free. I keep the exchange and the nulling as they are and make only the Free depend on !FLeaveOpen. I need to check that FLeaveOpen is already set by this point on the live path. The rest of the method stays as it is: ForgetDeadCursor and clearing the request-close hook on stpCursor.

In SetRange, each key is built by place with a count of lowFields + extra, but only when lowFields > 0 (and the same for highFields). A prefix on the first segment means zero whole fields plus a partial part, so the count becomes 0. Probably no key gets built then, and sbcRangeSet gets a null bound even though PartialLength is set. I pass lowFields + extra and highFields + extra unconditionally, so the partial part alone still produces a key. When there is no partial part, extra is presumably 0 and the count stays 0 as before. The equality shortcut that copies KeyBuffer1 is unaffected.

Tests should open a live result (Run with omReadWrite) and check two things: a prefix filter on the leading index column returns only the matching rows, and a left-open cursor is still usable after the proxy goes away.